Objects' stored screen positions and the drawing code turn world positions into pixels with two separate rules. They agree for ordinary values but not for non-finite or very large ones. Objects should always get exactly the pixel they are drawn at.

Right now `world_to_pixel` fills `screen_x`/`screen_y` in the model code (`set_screen`, `step_object`, `stuck_block_tail`). When the value cannot be a pixel, it returns false and writes (0, 0). The renderer uses its own `to_screen`, which applies `trunc_px`: NaN and anything not above -1e9 go to -1e9, anything above 1e9 goes to 1e9, and everything else is cut toward zero. So a runaway object, or one at NaN, gets a stored screen position at the corner, while the renderer computes a far-off clamp. With two formulas they can drift apart.

I'll keep one mapping. I'll move `ScreenXY`, `trunc_px` and `to_screen` out of the scene files into a small shared render header that the model header can include. I'll add an inline `set_screen_position` that writes `to_screen`'s result into the object, and I'll delete `world_to_pixel`, its definition and every caller, including the local `set_screen` helper. No other callers of `world_to_pixel` remain. Tests should show that finite values keep the same pixels (y flips via origin_y - y/scale), that negative fractions truncate toward zero, and that NaN or huge coordinates give ±1e9 rather than (0, 0).